The simulator strip can show a circuit that differs from what it sweeps. An S-parameter block standing beside the device does nothing in the sweep. A one-port file picked for a block can leave shown blocks after it that are never simulated. A file picked for another S-parameter tile can silently replace the current device. What the strip shows must always be what is simulated. When a file cannot go where it was picked, the pick should be refused with a message that gives the reason, and nothing should change. Blocks added around a one-port device should land where they count.

Today `applyPickedFile` and `_addS2pBlockFromRfFile` accept almost anything. With a device present, `_addS2pBlockFromRfFile` puts another S-parameter block at the front or back of the port 2 output branch. The sweep ignores that block, but the strip still shows it. A three-port file picked for an input-chain S-parameter block becomes the device even when one is already installed, so the old device is quietly dropped. Nothing checks where a one-port device ends up either. If the picked tile has blocks after it on the strip, those blocks sit past a device that has no output port and are never simulated. The root cause is that the sweep only follows the input chain, the device and the shown output branch, while the edit paths never ask whether the result still fits that shape.

My plan is to check before anything changes. The two file paths will return an outcome that carries `applied` and a message, instead of a bare bool. A refusal leaves the tiles, the undo stack and `dutBlock` untouched. If a device with data is already present, any file for another S-parameter tile is refused, and the message names the current device file. For a one-port file, the pick is refused when any tile follows it, and the message names what is left behind (for example "C after it"). Otherwise the device takes the tile's place and every other tile keeps its position. I prefer refusing to the other route the code suggests, which is moving the trailing blocks in front of the device, because that would rearrange the user's circuit without asking.

The same rule reaches a few other places. `paletteEnabled` should turn the S-parameter button off outside FN mode once a device with data exists. An empty block there could only ever replace the device. In FN mode the button opens the Z2P_E dialog, so it stays on. With a one-port device, `insertNextToSelection` has to put a new block into `inputBlocks`, after the selected block or at the end of the chain, rather than after the device. `loadCircuitFromUtils` should refuse `addToPort2` when the device is a one-port. It should also run the chain-value check on the calculated blocks and return an error message instead of throwing. That check probably rejects blocks with no kind, so the test circuits built by the calculators need a type such as `seriesL`.

Edge cases: `DUT_SNP` itself can take a one-port only when the output branch behind it is empty. A tile with no device yet, picked inside the input chain after P1 was selected, must still become the device in place, not move. An S-parameter block whose file holds no data does not count as a device.

The tests need a strong check that the strip matches the sweep. I will rebuild the input chain and the shown output branch from `_getDisplayBlocks` around `_findMainDut` and run `_simulateCircuitOnce` on them. The result must match `simPoints` within 1e-6, which leaves room for the near-singular through connection in the no-device case. The same check asserts that no loaded S-parameter tile stands beside a device and that nothing follows a one-port device.

The cases should start from Clear and use palette clicks, to match what a user does. They cover a one-port refused before C, a one-port refused before L, a one-port accepted at the end, and a two-port accepted in the input chain and in the output chain. Each case checks the tile order, and a refused case also checks the undo stack size and the message text. Two existing tests need updating: the three-port test must reset `dutBlock` first, and the Z2P_E dialog test must now expect a second block to be refused.